The processing program's interface is in Russian, but Qt's own dialogs and standard buttons (OK, Cancel, Yes, No, file dialog labels) still appear in English. On machines that have Qt's Russian translations installed, these built-in texts should show in Russian so the program reads in one language.

Right now main creates the QApplication and sets a Russian display name, but it installs no translator. Every string Qt draws itself, such as message box buttons and file dialog captions, therefore falls back to English. The fix belongs at startup, before any dialogs or windows are made. I load a QTranslator for "qtbase_ru" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it only if the load succeeds. That way a machine without Qt's translation files keeps working, just in English.

The translator object must outlive the event loop, so it has to be a local in main, not a temporary. I load Russian on purpose rather than following the system locale, because the program's own texts are fixed Russian and a locale-driven choice could mix languages. This probably needs no unit test. A manual check that a message box shows Russian buttons is enough.